When only one of Elegy and Freedom-Sworn is switched on, the attack bonus can come out too high. The refinement entered for the switched-off buff still counts, so Elegy at refinement 1 with Freedom-Sworn off at refinement 3 gives the refinement-3 bonus. Only buffs that are on should contribute their refinement. When both are on, the higher refinement applies, counted once.

The current test name and expectations tie the Elegy/Freedom-Sworn bonus to the higher refinement of the two, whether or not that buff is enabled. With Elegy on at ref 1 and Freedom off at ref 3, the test expects 30% of basic attack. With Freedom on at ref 2 and Elegy off at ref 4, it expects 35%. The rule that computes bonusatk probably takes the maximum of both refinement fields whenever either flag is set. A disabled buff's leftover refinement then inflates the result. What should happen is that a switched-off buff contributes nothing. Judging by these values, the bonus runs from 20% at ref 1 to 40% at ref 5 in steps of 5.

I'll change the rule so it takes the maximum only over the buffs that are on. I won't clear a buff's refinement when it is toggled off, because that would throw away what the user typed and bring back a surprise later. The test should pin down four things. A single enabled buff uses its own refinement, 20% and 25% for the two mixed cases. With both on, the higher value wins whichever side holds it, so I need one case where Freedom is higher (2 vs 4 gives 35%) and one where Elegy is higher (5 vs 3 gives 40%). Equal refinements with both on still count once. Both off yields zero however high the refinements are. I'll rename the test to say it uses the refinement of the buff that is on.